Since card order keys stopped being rewritten for every card at the end of a bunch, a key pass can still be pending when the demons set is read. The demons list can then come out in a stale order. It should always be read in the correct key order.

Right now ReadDemons just requeries s_.rs.demonsSet, which is sorted by the Card "Order" column. The old approach rewrote every card's key at the end of a bunch with setOrderOfEveryCard. That work is now being split up: the OrderPass, OrderChanged and OrderHeld tables track a pass that runs in steps, and a card past the pass cursor may still hold an old key or a held rating. If the demons set is read before the pass has reached its cards, some rows carry keys from the previous rule, so the order is wrong. ReadCurSet has the same problem and handles it by calling completeOrderKeysOf with the set's Card_IDs before it requeries.

I'll do the same thing here, using "SELECT Card_ID FROM qDemonsSet". This finishes keys only for the cards being read, not the whole pass, so reading demons stays cheap on a large database. The call has to happen before requery. A test should set up a pass that is still pending, read the demons, and check that the row order matches what a full pass would give.